Many tests point the program at a local server by writing [Download] keys into vemo.ini. Each does it with its own copy of read-the-lines, append a section header and key=value lines, and write the file back. These copies differ slightly: some overwrite the file, and some use value_or when the file is missing. That makes the tests noisy and easy to get subtly wrong. Tests should be able to add download settings to the settings file in one consistent way.

In this file, both the QuoteServer constructor and the new-listings test dereference platform::read_text_lines on w.s.dir / "vemo.ini". They append "[Download]" plus one or more key=value lines built from server.url(""), then call write_text_lines. Other test files repeat the same pattern. Some begin from an empty file, and one falls back with value_or. Each site hand-formats the section header and the key/value joining, so an edit to how these settings are written has to be repeated everywhere. I'll add a shared test-support header, support/download_settings.h, with testing_support::adddownloadsettings(path, settings). The settings are a list of key/value pairs. The helper appends a [Download] section to whatever the file holds, or creates the file if it doesn't exist.

I prefer a shared helper to a local lambda per file because the same need appears in several suites. Here the call sites shrink to a single call each, and the profile_site value keeps its trailing "/". The helper has to preserve existing lines, because these tests add to a vemo.ini the started program already wrote. It also has to handle a missing file, because the settings-parsing tests start from nothing. The new-listing case table that used raw line vectors changes to a flag plus a settings list. The odd "[Bus]" section case can't be expressed through the helper, so it is probably best kept as a separate raw write. Behaviour under test stays the same, so the existing assertions pin it down.